The HTTP client interface uses inconsistent naming. The integer each client carries is called `tag`, which says nothing about what it identifies. The `HttpState` enumerators repeat an `http` prefix even though they are already scoped by the enum. Helper names also mix casing, for example `SplitUri`. I want the interface and every implementation, including the test fake, renamed so the code reads consistently and the identifier's meaning is clear.

Today `HttpClient` exposes `tag()`, and `HttpClientFactory::create` takes an `int tag` that each client stores in `m_tag` and hands back unchanged. The value is used to find the owner of a request, so I'll rename it to `ownerId` throughout. That covers the virtual accessor, the factory parameter, the members in `CurlClient` and `FakeClient`, and the `Made` record the fake factory keeps for tests. `HttpState` is a scoped enum, so `HttpState::httpReady` says "http" twice. The enumerators become `Ready`, `NotConnected`, `DnsLookup`, `DnsLookupDone`, `Connected`, `WaitingHeader`, `WaitingBody`, `BodyReceived` and `Aborting`.

Because these names sit on virtual overrides and enum values, every implementation has to change together or nothing builds. That includes the curl client's `ordinal` table and `kProgression`, the fake's state sequence in `getAsync`/`deliverHeader`/`deliverBody`, and the defaults in both headers. While in these files I'll also bring helper calls in line: `SplitUri` becomes `splitUri`, and the curl client's `toLower` becomes `asciiLower` from base/asciitext.h. Any caller that reads `tag()` or `Made::tag`, such as the controller and the tests, probably needs updating too, and I still need to check for those. There is no behaviour change. The existing tests should pass as they are, and the useful check is that the state ordering and the owner id round-trip stay exactly as before.